The companies and internet search panels in the main window are built by two long functions that are almost identical. Each one creates the splitter, the left criteria column, the grid of labelled boxes, the search button, the result list and the page view, and sets the same margins, spacings, sizes and stretch factors. Any tweak to the panel layout has to be made twice, and the two copies can drift apart. I want the layout shared by both panels, with the same widgets, object names and look as today. The companies panel also has an odd single-item loop around the locality fill that I want cleaned up.

Right now BuildCompaniesPanel and BuildInternetPanel each build the same structure by hand. They make a panel with a zero-margin QHBoxLayout holding a splitter from MakeSplitter. On the left is a widget with a minimum width of 275 and a zero-spacing QVBoxLayout. A criteria widget inside it has a QGridLayout with margins 10/8/10/8, horizontal spacing 8, vertical spacing 5 and stretch on column 1. The search PictureButton is fixed at 67 by 20 with a pointing-hand cursor. The splitter ends with stretch factors 0 and 1 and sizes of 275 and kClientWidth - 277. The only real differences are the object names, which labels and boxes go in, and how many rows there are: five for companies, four for internet. Each function also hard-codes its row numbers, and the button goes on the row after the last box.

I'll pull the shared skeleton into a small helper struct in the anonymous namespace, next to AddCriteriaRow. Its constructor builds the panel, splitter, left widget, column and criteria grid from the three names. It keeps a running row counter, so AddRow and AddSearchButton never take a row index and can't get the numbering wrong. AddRow is overloaded for QLineEdit and QComboBox so the BoxFrame's bool flag is chosen in one place. Edits get false and combos get true, the same as today.

I'm choosing a struct that keeps its parts over one big builder function that takes every label and box. The panels still have to assign their many TForm_Main member pointers: labels, edits, combos, the header, the left panel, the list and the web view. A single function would need a long out-parameter list. With the struct, each Build function stays a flat list of member assignments, and only the shared layout moves into the helper. The labels, boxes, list and HtmlView are still created in the Build functions, so their object names and the MakeLabel, MakeEdit and MakeCombo factories don't change. Finish then adds the header, criteria and framed list to the column and puts the left widget and framed view into the splitter.

Order matters. The header must be created and stored in parts.header before Finish runs, because Finish adds it first in the column. Widgets must still be added in the same order as before: header, then criteria, then the list with stretch 1. The left widget and the HtmlView are parented to the splitter just as they are now, and addWidget on the splitter puts them in place. The returned widget becomes parts.panel. The struct is only a local holder, and Qt parenting owns every widget, so nothing leaks or gets deleted when it goes out of scope.

On the companies side I'll also drop the one-element loop over ComboBox_Companies_Locality, along with its clear() call. The combo has just been created and is empty, so clearing it does nothing. The county fill then matches the internet panel. The header declarations probably need no change, since all the members stay. I should still check that nothing else depended on the local variable names.

To test, I'd build both panels and check the things the refactor could break. The widget tree and object names should be unchanged, including Panel_Companies, Splitter_Internet and the Button_*_Search names. Labels and boxes should sit at grid rows 0 to 4 for companies and 0 to 3 for internet, with the button at row 5 or 4 in column 1. The splitter should have two children with the right stretch factors. The locality combos should hold exactly the CountyBoxItems entries with no duplicates.